Test files across the suite each carry their own hand-written polling loop: a deadline, a sleep between checks, and a condition to wait for. The copies differ slightly in comparison, pace and final recheck. The suite should share one way for tests to wait on background threads, so timeouts and pacing behave the same everywhere and each test only states its condition and bounds.

In the sim rig header, waitUntil polls a condition every 1 ms until it holds or a deadline passes. The default deadline is 20 s, and the check is strictly greater than the deadline. Other tests repeat the same idea with local loops. There is a waitFor with a 3 s bound and 2 ms pace that rechecks at the end. The camera-test waitFor uses >= and a final recheck. Some setup code loops on `now() < end` at 50 ms or 20 ms. These small differences are easy to get wrong. I plan to put the loop in one shared helper header, a pollUntil taking a condition, a timeout and a pace, and make every site use it. I'd rather do that than promote waitUntil, because waitUntil lives in the sim namespace and other suites shouldn't depend on it.

In the sim header I drop the old name and make pollUntil reachable through a using-declaration. Callers of waitUntil still need a look to move them to the new name. Each caller keeps its own timeout and pace. Callers that relied on a default, such as the 20 s here or the 1 ms in the preview handler wait, need the shared default probably kept the same.

The helper must evaluate the condition once more at the deadline, so a state reached during the last sleep counts. It must also accept a 0 ms pace, because sendUntilShown nests an inner poll as the outer condition and that inner watch already paces the sends. statusWhen now assigns inside the condition, so the last status read is the one returned. A test of the helper should confirm it returns true as soon as the condition holds, false after the timeout, and checks the condition at least once.